The CKS import dialog misbehaves in three ways. Pressing Enter anywhere in it, for example after typing a route name or ticking an option, starts the conversion at once because OK is the default button. Users want Enter to do nothing in the options and to act only on a button that has the focus. Second, when a file name is typed in the file chooser and confirmed with Enter, the completion list can stay open after the chooser closes and swallow the next click. Third, the chooser offers only *.cks files, and on the first run it opens wherever the program was started. It should also offer all files and start in the user's documents folder.

Today TFormCksGec builds sBitBtn1 ("Tamam") with setDefault(true). QDialog sends Enter to the default button, so Enter pressed in eRouteName, cb1, cbVersion or cbGrid accepts the dialog as soon as a valid file has enabled OK. Users lose the chance to finish their choices. The existing test even asserts isDefault(). I want no default button, and I also turn off autoDefault on OK and Cancel so Qt does not quietly promote one when it gets the focus. That alone is not enough, because QDialog::keyPressEvent still handles Enter in its own way. So I override keyPressEvent. For Return or Enter, I click whichever of sBitBtn1, sBitBtn2, sBitBtn3 or sBitBtn4 has the focus and is enabled, and I accept the event in every case so nothing else reacts. All other keys go to QDialog as before, so Escape still cancels.

Another way would be an event filter on each option widget that eats Enter. That is fragile: every new option would need registering, and it would still leave the dialog's default-button logic running. Handling it once in the dialog is simpler and fits the rule "only a focused button answers."

The lingering popup is a separate bug in the shared modal path. ChooseFile returns straight away after ExecModal. Qt's file dialog, when Enter confirms a typed name, can close while its QCompleter popup is still visible. That popup is a top-level window, so it outlives the dialog. On X11 the click that closes a popup is not passed on, so the user's next click is lost. The fix belongs in ChooseFile, not in this dialog, because every file chooser goes through it. After ExecModal returns, and before checking the result, I hide every visible popup of any QCompleter among the dialog's children.

For the chooser itself, I drop DontUseNativeDialog and set two filters: "CKS (*.cks)" and "Tüm dosyalar (*)". The start folder is LastReportFolder() when set. Otherwise it is the writable DocumentsLocation. If that folder does not exist, for example on a bare test machine, it falls back to QDir::homePath(). The test has to mirror that fallback rather than hard-code a path.

Tests should pin down the following. sBitBtn1 is no longer default. The filter list is exactly the two entries. The directory matches documents-or-home. A data-driven test takes a valid copied YOL.cks, activates the window, focuses each of eRouteName, cb1, cbVersion, cbGrid and sBitBtn1 in turn, and sends both Return and Enter. Only the OK row should leave the dialog accepted and hidden with tmp.gec in the session folder. The others stay open with no output. Window activation matters here, otherwise hasFocus fails.

For the popup, a scripted dialog finds the "fileNameEdit" line edit, shows its completer popup, and checks that the popup really is visible. It then selects element_ and returns Accepted. After sBitBtn3 clicks through, the popup must be hidden and FGec must hold the chosen path. The same pass adds AskYesNo to the modal seam, and the main-window tests change to expect Open re-enabled, probably from related work in the same files. That probably needs a look but is outside this dialog.